The console dialogs source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "common/program_folder.h" and "app/session/recording_session.h" out of place. Its constructor initializer and empty inline bodies are written in a compact style that differs from the rest of the code. Bring it into line so that automated formatting produces no churn and reviews stay focused on real changes.

The file includes its headers in an arbitrary order. "common/program_folder.h" sits ahead of "app/settings.h", and "app/session/recording_session.h" trails after the recording headers. ConsoleRecordingHost's constructor ends with an inline `{}` on the initializer line. The no-op overrides showPaused and showRecording use `{}` with no inner space. None of this changes behaviour, but it disagrees with how the formatter lays things out. The same normalisation is being applied across other files at once, such as RecordingDriver, MainWindow and BookEditorWindow.

I'm only reordering includes alphabetically by path and reshaping braces: the constructor body goes on its own line as `{ }`, and the empty overrides become `{ }`. I'm not hand-picking a different style, because the point is to match whatever the formatter emits, so that future runs are stable. No logic moves. The initializers, the writeRange call and the percent output stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so a plain rebuild is the check. No behavioural test is needed.